Two slips made while hand-editing the settings files in a text editor are handled badly today. Some editors put a UTF-8 byte-order mark at the start of every file they save, and the reader takes it as part of the first value. A double quote typed inside a quoted value, as in "Jo"hn", ends the value early. Everything after the inner quote is dropped, and for files the program writes back, such as the spot and CW settings, the next save loses it for good.

The mark should be ignored, and offsets into the file should still match the file on disk. Files that are written back should keep the whole value, with the stray quotes removed. Files that are only read should behave as they do now. Callers also need a way to tell that a value held a stray quote.

Today `SettingsReader` starts at offset 0. A leading UTF-8 mark is not a blank or a quote, so it probably opens the first value as ordinary Latin-1 text. The result is three odd characters in front of it, or a quoted value that is not recognised as quoted. For a quoted value, `nextSpan` stops at the first `"` or line end. It then silently skips anything before the next comma or line end. So `"Jo"hn"` reads as `Jo`, and the `hn"` tail is thrown away with no sign left to the caller.

For the mark, I could strip the three bytes before parsing. A helper that hands back a file's contents without the mark suits other readers, but not this one. `lastValueEnd` gives offsets into the bytes, and callers expect those to be offsets into the file on disk. So instead the constructor starts `m_pos` past the mark, using `byteOrderMarkSize`. Only a mark at the very start counts; a second mark after it is text. The trailing-blank trim that sets `m_contentEnd` now has to stop at `m_pos` instead of 0. That keeps `onlyBlankLinesLeft` honest for a file holding only the mark and some blank lines.

Keeping the tail after a closing quote everywhere would change how the read-only files parse. For those files a truncated value costs nothing, because it is never written back. So I add a per-reader choice, `TextAfterQuote`, which defaults to `Skipped` so that current behaviour holds. `readSpotSettings` and `LoadCWSettings` opt into `Kept`, since those files are saved again. Any other reader whose file round-trips still needs a look.

In `nextSpan`, while walking from the closing quote to the terminator, I track `tailEnd`, the end of the last character that is not a blank. Blanks after the closing quote, as in `"a"  ,`, are normal and must not count as a slip. A value has a stray quote when `tailEnd` is beyond `end + 1`. An unclosed quote leaves `tailEnd` at `end`, so it is not flagged. For an unquoted value, a quote anywhere in the trimmed span sets the flag, which I find with `memchr`; its text is unchanged. The flag lives in `m_strayQuote` and is exposed as `lastValueHadStrayQuote`, so callers can warn about it.

A new `takeText` builds the string. Normally it is the span as before. With `Kept`, a stray quote and a quoted value, it copies from `span.start` to `tailEnd` and drops every `"`, so `"Jo"hn"` gives `John`. For `"""` the tail is only a quote, so the value is flagged and comes out empty. `readText` used to go through `readRaw`. It and `readTextInto` now take the span and use `takeText`. Number reading is not meant to change: `"5"x` should still read as 5.

The tests should cover a mixed line read by both a `Skipped` and a `Kept` reader side by side. They should check the text, the stray flag and `line()` for each value, and that both readers end together. They should check a number with a tail, and a mark before a quoted value, with `lastValueEnd` counting the mark's bytes. Finally they should cover a file holding only the mark, the mark followed by blank lines, and a doubled mark.